When the Kestrel32 tracker sends one of its bus signals (DataAvailable, NotifyBeacon, NotifyDelete, NotifyDeleteAllStations, Kestrel32IsClosing) with argument types that differ from the bus contract, the client never learns of it. The bus library simply does not deliver the signal, so beacons or deletions vanish without a trace and nobody can tell that the two sides have drifted apart. A drifted signal should be logged and reported to whoever owns the client, and never passed on as if it were valid. Signals that match the contract must keep arriving, typed exactly as they are today.

Today the constructor connects each of the five tracker signals to its own slot, and each slot names its parameters in the SLOT() string. For example, onNotifyBeacon is declared to take a QString and two doubles. QtDBus delivers a signal to a slot like that only when the message's argument types fit that slot signature. A NotifyBeacon that carries integers instead of doubles therefore matches nothing and is dropped with no warning. This is the silent failure I want to remove. Each slot then re-emits the matching KestrelHost signal, and NotifyBeacon narrows its doubles to float along the way.

My fix is to connect all five names to a single slot, onTrackerSignal, that takes a QDBusMessage. A slot with that parameter receives the message whatever its arguments are, so nothing gets filtered out before my code sees it. Inside the slot I compare message.signature() with the signature the contract gives for message.member(). I could hardcode "sdd", "s" and so on next to each name, but the contract XML is already compiled in and read for methods through busMethod. Hardcoding would create a second copy of the contract that could drift from the XML on its own. So I extend the contract reader to record the argument types of each signal, and I expose them through busSignalSignature, which returns std::nullopt when the interface has no signal of that name.

The reader needs some care. Arg elements are attributed to a method or to a signal depending on which one is currently open. I have to clear the current signal whenever an interface or a method starts, so that a method's args are never appended to the previous signal's types. Signals with no arguments are stored as an empty string, which compares equal to the empty signature of a bare DataAvailable, so they still pass. If a name is missing from the contract altogether, I treat it as broken and the message shows empty parentheses for the expected types. When the types match, I dispatch on the member name and build the typed emit from message.arguments(), keeping the float narrowing for NotifyBeacon.

When the types don't match, the slot logs a qWarning and emits a new signal, contractBroken, carrying the text "Kestrel32 sent %1 with (%2) instead of (%3)". It then returns without emitting anything typed. The header has to declare contractBroken under signals and replace the five private slots with the one new slot. It probably also needs to include QDBusMessage and <optional>.

The test should play the tracker itself. It registers the service name on a separate connection and sends NotifyBeacon with a string and two integers. It then checks that contractBroken fires with exactly "Kestrel32 sent NotifyBeacon with (sii) instead of (sdd)" and that no beacon is emitted. After that it sends a correct "sdd" beacon and checks that exactly one NotifyBeacon arrives with the right callsign and float value, and that contractBroken has still fired only once. The same test also covers the other direction: a call with a mistyped argument is refused with InvalidArgs, and the real host keeps serving afterwards.